Backup and restore currently create their folders with default permissions. That includes the folder where the pre-restore copy of the database is kept, and the backup copies themselves. Other local users may then be able to read data that only the database owner should see. These folders and copies should be private to their owner, just as the database is.

In restore, when the database file already exists, the code makes the backup folder with QDir().mkpath(folder) and then writes the before-restore copy into it. That copy is named by BackupRotation::beforeRestoreName. mkpath uses the process umask, so the folder can come out group- or world-readable. The backup job does the same for its folder. OnlineCopy lets SQLite create the target with SQLITE_OPEN_CREATE, which also gives default modes. The plan is to switch to PrivateFiles::makeFolder here and in the backup job. OnlineCopy will also create files through PrivateFiles::createFile before opening them without the create flag. I don't patch permissions after the fact, because a file would stay readable for a short window between creation and the fix.

The failure message stays the same, "папка «%1» недоступна для записи", so callers see no difference. I still need to check how makeFolder treats a folder that already exists: it should not fail on one, and probably should not reset its mode either. A test should restore over an existing database into a new folder, then check that the folder and the kept copy are accessible only to their owner.